Comments about the key-provider property still say "key specification" for the field that is actually named dwKeySpec. That is true in both the mask definitions and the test cases. Name the field exactly, consistently everywhere, so readers can tie the comments to the Windows structure member without guessing.

Today the comments describing kKeyKindMaskKeyExchange and kKeyKindMaskSignature, and the comment on DeleteMatchingCertificates, say "key specification" for the value being matched. In the test UnRegCertSelectsByProviderContainerKindAndType, the case "No kind bit" also says "key specification". The real field in the key-provider property is dwKeySpec, and the vaguer phrase makes it less obvious which member the kind mask filters on. I could add an explanation alongside the old wording. Using the member name directly is shorter, and it is what someone would search for.

Only comments change here. The test case comment should read "only a dwKeySpec other than the two goes", matching the header wording. Its expectations stay the same: with "RSA|SM2" and "Signature", the six listed certificates are removed and sm2_ecdsa_signed.cer is not. The other files probably hold more "key specification" phrasing worth a quick search. No new test is needed because behaviour does not change.